Ribbon pages hidden by user rights, or hidden when the menu is reset, stay reachable from the keyboard. Ctrl+Tab or the arrow keys can still switch to their tabs and expose commands the user has no right to use. A hidden page should be impossible to land on or use.

Today resetMenu hides every tab between the first and the last, and applyRights shows or hides tabs by each record's name and status. Both call QTabWidget::setTabVisible directly on the Ribbon. That only hides the tab button. The page widget stays enabled, and QTabWidget keyboard navigation can still move currentIndex onto it. I don't want to patch each call site with extra widget handling. Instead I'm giving Ribbon an index-based setPageVisible next to the existing objectName overload, and having the name overload forward to it. The new overload hides the tab, disables the page widget to match, and falls back to index 0 if the page being hidden is the current one.

As a backstop, Ribbon listens to currentChanged and jumps back to index 0 whenever a hidden tab above index 0 becomes current. Index 0 is never hidden by these callers, so it is a safe fallback. In this file, resetMenu and applyRights switch to the new call. Other callers of setTabVisible on the Ribbon probably exist and still need a look. A test should check three things: after applyRights with status false, the page is disabled; trying to set a hidden page as current ends on index 0; and re-granting the right re-enables the page.